When a server's response head is too long for the buffer that InetRequest reads headers into, it is not clear what callers get back. Stale text can be left in responseHeaders, and cookies may be taken from a truncated or partly read head. The wanted outcome is a defined result: an oversized head yields empty response headers and an empty returnedCookies, even if the head contains a Set-Cookie line. A test should hold this in place. Separately, the test sources should be reflowed to the wider line length the project now formats to.

The Cookies test already covers several cases. Set-Cookie values are merged into the jar. With mergeCookies false, the jar is left alone. A response with no Set-Cookie resets a "stale" returnedCookies to empty. None of these feeds InetRequest a response head bigger than the header buffer. In that case the header query probably fails or comes back incomplete, and the question is what happens to responseHeaders and returnedCookies. If either keeps whatever the caller passed in, or if cookies are parsed from a half-read head, callers would see data that looks valid but is not. I still need to look at how the header fetch handles an undersized buffer, to confirm that both outputs are cleared rather than left untouched.

The rule I want is simple: no headers means no cookies. Growing the buffer and retrying might recover the head. But the behaviour I need fixed is the failure path, and a fixed "empty" result is easy to reason about. Cookies are derived from the headers, so whatever blocks the headers should block the cookies too, and a partial Set-Cookie list should never be reported.

For the test, I make the test server's extra head text a Set-Cookie line followed by an X-Filler header of 5000 'f' characters. That should be well past the buffer, though I should check the real size so the case really overflows. I seed responseHeaders with "stale" and pass both responseHeaders and returnedCookies. I then expect both to be empty. Seeding with "stale" matters, because that is what shows the outputs are actively reset and not merely left at a default. The existing "no Set-Cookie" case that follows sets extra back to empty, so the oversized head does not leak into it.

Apart from that test, the project is being reflowed to a wider column limit, probably from a changed formatter setting. Several expressions in this file are rewrapped so that more fits on one line: the Cookie header expectation, the forbidRedirect call, and the closed-port request. Other test files and the iconv loop in ConvertCharset are rewrapped in the same way, including a trailing-comment realignment, though the over-long webwxsync request-line expectation is split across two lines instead. These are layout-only changes and should not change behaviour.